The unattended modes (-u update, -e export) are meant to fail politely: one line on standard error saying why, and a distinct exit code a script can check. Two paths break this today. When the toolkit cannot start, its fatal message can span several lines, some blank, and that text is passed straight to stderr. When an exception escapes, for example under memory pressure, the run aborts with a core dump and the crash notice lands on stderr. The export also still needs a display or offscreen platform even though it shows nothing. Every failure should end in one line and the exit code, with no core dump.

Today main picks the offscreen platform only when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and the run is unattended. It then installs qtMessage and builds QApplication from argc and argv as given. On a fatal toolkit message, qtMessage writes the raw UTF-8 text after "corvana: " to stderr. In unattended mode it then exits with kExitStartFailed, otherwise it aborts. Nothing in main changes what happens when an exception escapes, so that path ends in the default terminate, which aborts. The crash handler also writes its report and its notice to stderr. A script calling `corvana -e` cannot rely on stderr holding one line.

The fatal-message fix is small. I run the text through QString::simplified() before encoding it, which folds newlines and runs of blank lines into single spaces. The full text still goes to the log through LogMessage, so nothing is lost for diagnosis.

For escaped exceptions I install a terminate handler of my own, but only when the run is unattended, and before the crash handlers are set up. The crash module keeps the previous terminate handler in g_previousTerminate, so it should write its report to the crash log and then hand over to mine. Mine looks at std::current_exception. It reports a std::bad_alloc as "not enough memory" and otherwise uses what() from a std::exception, falling back to "the program failed". It writes one line, flushes, and calls _Exit with kExitStartFailed. I use _Exit rather than exit because the state may be broken mid-unwind; I only want the line out and the code returned. The crash module also needs a way to keep its report and notice off stderr. I add setCrashReportToStandardError and call it with false for unattended runs. An interactive run keeps the current behaviour.

For the export I start the toolkit on the minimal platform, but only when QT_QPA_PLATFORM is not set, since the user may have chosen a platform on purpose. Minimal neither connects to a display nor loads system fonts, so the export runs the same with or without a display. I could set the environment variable, but that would also reach child processes. Instead I copy argv into a vector and insert "-platform minimal" right after the program name. The strings live in static char arrays because QApplication may keep the pointers, and the vector ends with a null pointer as argv does. The program mode stays as before, since programModeOf already ran on the original arguments. With no display, the update still gets offscreen.

Other code probably needs a look. Opening the document can throw bad_alloc when the main window is created. It would be better caught in openForUnattendedRun and reported as an open failure with its own code than left for the terminate path. The crash module's printf and notice writers must check the stderr flag. That flag should be atomic, since a signal handler reads it.

Tests should pin down three things. An end-to-end run with QT_QPA_PLATFORM set to a platform that does not exist, in both -e and -u, should end with no signal, exit code 1 and one line mentioning "platform plugin", and write no CSV. A crash-handler test should set the flag off, install a custom terminate, and throw from a thread. It should then check that the custom end ran after the report was written to the crash log only.